The test host currently mixes two jobs: it simulates the sim (placing gauges, clicks, time) and it also records what gauges sent (key events, errors, element-list calls). Tests want those records read from a separate logger attached to the host, so the host stays focused on simulation.

Right now every fixture reads what happened straight off host::Host. That covers host.errors() in TearDown, host.key_events() and host.clear_key_events() after clicks, and host.element_list_calls() in some suites. The recording is mixed into the simulation object. I want a logger object, host::HostLog, built from the host, that owns these records. Each fixture then declares it right after host, so that it is constructed after host and attaches to it. A lazy accessor on Host is a possible alternative. It would keep the coupling, though, and it would hide when logging starts.

In this tachometer fixture I add the log member and point TearDown at log.errors(). The click test's empty key-event check now reads log.key_events(). Actions stay on host: click, press, advance_time_ms, last_mouse_result. The other suites need the same switch, and the clear_* calls have to go through the log too. The existing assertions already test this. Key events and errors must still reach the log, and TearDown's .front() still only runs when the errors list is non-empty.